The data benchmark routine has become long and mixes unrelated things. The calendar timings for solar terms, lunisolar months and the per-cell rokuyo and lunar text sit in the middle of the item, holiday and year-file timings. That makes it hard to read and hard to extend with more almanac measurements. I'd like the sun and moon benchmarks kept together as their own group, separate from the data benchmarks, so each part can be read and grown on its own. The reported names, the run counts and the order of the report must not change.

Right now `runDataBenchmarks` does everything inline. It times year generation over items, holidays and anniversaries, then the almanac work, then `YearMake` writing 1000 years. The almanac part has four reports. `solar_terms_one_year` builds a fresh `SolarDays` each run and asks for the 24 terms of a year no run before has touched. `lunisolar_one_year` calls `monthsBetweenSolstices` on a new year each run. `lunisolar_249_years` walks the whole range from `FirstSolarYear` up to `LastSolarYear` in a single run. `lunisolar_42_cells` computes the rokuyo and short lunar text for a month page starting 2033-11-27. This block is a different subject from the data file work around it, and its comments speak of solar terms and lunisolar months. That makes it a natural unit.

I'm lifting the block verbatim into a helper in the anonymous namespace above `runDataBenchmarks`, next to `generatedRules`, and calling it at the same point. Keeping the call at the same spot matters for more than tidy output. `lunisolar_one_year` and `lunisolar_249_years` rely on the per-thread cache not yet holding the years they ask for. The terms benchmark relies on crossings not having been computed before it. Anything earlier in `runDataBenchmarks` that generates years could warm those caches, so moving the call before or after other reports could change what the numbers mean. Staying at the identical position keeps the warm-up state as it is today. Probably the year generation earlier already touches some years. That is unchanged either way.

I could move the block out to its own top-level entry point called from main, but that would change ordering relative to the other benchmark groups. It would also need edits elsewhere. A file-local helper needs nothing else to change.

The lambdas capture by reference, and the counters `termYear` and `lunisolarYear` live inside the helper now. Nothing in the rest of `runDataBenchmarks` uses them, so no state has to be passed in. The `lunisolarYear` reset to `FirstSolarYear` before the 249-year run stays. Without it, that run would start where the one-year runs stopped and measure fewer years. The helper uses `report`, `medianMs`, `SolarDays`, `monthsBetweenSolstices`, `rokuyoOf`, `lunarDateOf`, `shortLunarText` and the solar year bounds. All must be declared before the new definition. They already serve code inside the same file, but the includes and declaration order still need a look since the helper now sits earlier in the file.

For checking, the benchmark output should list the same report names in the same order with comparable medians. Each abort guard should still trip on an invalid day or an empty month list or text. A build confirms the symbols resolve at the new position.